The console tests set up their console and scripted platform in several different ways. Some derive from a screen-only fixture with `console()`, `text()` and a `platform_` member. Others hold a `unique_ptr<Console>` plus a `ScriptedPlatform` and call `openTestConsole` in `SetUp` or in a constructor. Tests that compare two consoles repeat that wiring once for each console. The goal is one shared way to get an opened console with its scripted platform, used the same way by single-console and two-console tests, so new tests need no boilerplate. The line-input tests should move to it without changing what they check.

The line-input tests currently derive from `ScreenTest` in the screen fixture header. They reach the console through a `console()` accessor, the text screen through `text()`, and the script through a `platform_` member. The report and trials-line tests build the same thing by hand. They hold a `std::unique_ptr<Console>` and a `ScriptedPlatform`, and call `openTestConsole` in `SetUp` or a constructor. The two-console fixtures do this twice, with paired members such as `quickPlatform_`/`fullPlatform_` and `eagerPlatform`/`deferredPlatform`. Nothing in that wiring is specific to screens, but only one fixture offers it.

I plan a support header, `support/console_session.h`, in the `test_support` namespace. It has two parts. A `ConsoleSession` value owns an opened console and its platform and exposes them as plain members `console` and `platform`. A `ConsoleSessionTest` fixture wraps one session for the common case. Two-console tests can then hold two `ConsoleSession` members and drop their set-up code. The trials-line and deferred-report fixtures lose their constructor and `SetUp` entirely. `ReportFixture` keeps its `SetUp` for the grid and drops only the `openTestConsole` call. I prefer public members to accessor functions because one shape then serves both the fixture and the paired sessions. Otherwise I would need `console()` on one and `.console` on the other. The cost is that call sites become `*console` and `console->text` instead of `console()` and `text()`. That change is mechanical.

In this file, `LineInput` changes its base to `ConsoleSessionTest` and gains `using namespace test_support;` inside `arrowgrid`. Its helpers `type`, `press`, `pressCode`, `input` and `typedLine` switch from `platform_.script` to `platform.script` and from `console()` to `*console`. Assertions on `platform_.lineInputs` and `platform_.beeps` become `platform.lineInputs` and `platform.beeps`. Reads of `text().printColumn` and `text().pendingScroll` go through `console->text`. The type-ahead test pushes keys into `console->keys`. The include of `screen/cp437.h` is probably needed because it came in through the screen fixture before, and `cp437Text` is used in the prompt test. That needs a check once the old include is gone.

The tests also use `print` and `expectCursor`, which `ScreenTest` provided. `ConsoleSessionTest` must offer the same helpers with the same meaning. That includes the `PrintEnding` argument and cursor positions counted from 1 by row and column, as in `expectCursor(25, 1)`. I still need to confirm what else the screen fixture gave that other users rely on. Those users should either move over or keep the old fixture as a thin alias until they are converted.

One edge case concerns the platform. Before, `ConsolePresent` overwrote `console().platform.context` and `present`; it now sets them through `console->platform`. The session must open the console against its own `platform` member, and that member must keep a stable address for the session's lifetime. Fixtures are not moved, so that holds. `ConsoleSession` as a plain member of a test class is also fine. I will make it non-copyable so a copy cannot end up pointing at another session's platform. The console stays behind a `unique_ptr`, as before, probably because it is large.

No test expectation changes. The strings, row numbers, beep counts and `lineInputs` count of 5 stay exactly as they are. The whole file should pass unchanged apart from the access syntax, which is the proof that the new fixture opens the console the same way `openTestConsole` did. The two-console tests are the sharper check. If the two sessions shared any state, the pixel and cell comparisons between them would catch it.